The demo data only ever covers the current year. No closed previous year exists with its accumulators archived in grxx_bak and the live accumulators in grxx back at zero. Because of that, nothing that reads archived years or last year's vouchers can be tried out or tested against realistic data. The demo setup should first build and settle a previous year, leaving it exactly as the year-end settlement would. It must reuse the settlement's own archiving and reset writes, so the two cannot drift apart.

Today YearEndService::run does the archive and the reset inline inside its transaction. The archive is an insert into grxx_bak that selects every grxx row with the archive columns, tags each row with the closing year through a cast parameter, and takes the row count as p.persons. The reset is an update built by a file-local resetSql helper that sets each entry of Accumulators to 0. Only run can reach these steps. The demo filler wants to leave last year in the state a settlement leaves it, but without moving gdxtcs forward or checking the next year's parameters.

I will lift the two writes into public static members of YearEndService. archive(int year) returns the number of rows copied, and resetAccumulators() runs the update. Both keep using RunScratchSql, so they run in the caller's transaction, and errors still surface as DatabaseError. run then calls them, and its behaviour does not change. Exposing the whole of run is not an option: it requires new-year parameters and moves xtnd. Copying the SQL into the demo code would let it drift from the real settlement, so keeping one shared source is the point.

DemoVouchers now builds a generator for year − 1 with its own seed and spreads those vouchers over every month. Then it archives and resets before generating the current year. Only people whose start year is no later than the generated year are used. Last year's vouchers take the lowest lsh values, so several tests change. The cancel tests have to target a current-year voucher. The restore test's voucher count becomes Count + PreviousYearCount + 1. The expected version message should use Schema::Version rather than a literal. Tests should pin the new totals and check that run still archives and reports the same persons count.